One call to the connection's receive() can return an unbounded amount of decoded header data. A peer can send tiny HPACK blocks made of table references that each decode to tens of kilobytes, so a single modest read turns into hundreds of megabytes of header fields in one batch. Each call should return at most a fixed amount of decoded header bytes plus one header list. The remaining complete frames should wait for later calls, and callers need a way to tell that input is still waiting.

Today Engine::receive finishes any frames buffered in buf_ from earlier calls, then decodes the rest of `in` in place, and it keeps going until the input runs out. The max header list size limits each block on its own, but nothing limits the total across blocks in one call. Because header-list size is measured after decoding, a short block can stand for a large list, so the output grows with the number of blocks rather than with the bytes read. I will count what decode_block adds to p.block.list_size during the call (the difference in list_size before and after the decode) in batch_decoded_, reset it at the start of receive(), and check it before each frame in both loops. Once the count reaches batch_cap_, I park the rest of the input in buf_ (erasing the consumed prefix in the first loop, or assigning `in` in the second), set backlog_, and return with no failure.

Checking before each frame, not partway through a block, keeps frames whole and means one list can go past the cap. That is why the bound is the cap plus one header list. The cap defaults to unbounded, and the connection sets it from the config. Connection::receive currently calls the engine twice when primed_ holds bytes, so I will append the data to primed_ and make a single call, which keeps the bound across both. Callers then have to keep calling receive() with empty input while backlog() is true. Tests should use a small cap, check how many header bytes come back per call, check that backlog is set and then clears, and check that frames still arrive in wire order.